The log-cap test allows "app.log" to pass its cap by only about one line per thread. Log output can go out as a batch of lines, with rotation only after the write that crosses the cap. The test's bound should match that real guarantee.

The test sets kSlack to 2 * 300, a guess that each of two threads has at most one line in flight when the cap is crossed. As I understand the logger, the file is rotated only after the write that carried it past kCap, and that write can be a whole batch of lines. A second thread can add one more line on top. So a correct logger can push the file past kCap plus 600 bytes, and the test would fail for the wrong reason.

I could just raise the number, but a hard-coded figure would drift again whenever the limits change. So I take the bound from the logger's own constants in utils/debug.h: one batch limit, plus two single-line limits each with one extra byte, probably for the newline. The test still pins the same things: the file never exceeds kCap plus kSlack, the older part is kept once in "app.log.1", and the station keeps answering.